Loading an icon with WinLoadFileIcon from a path that names a FIFO should give a null handle at once. It should never block waiting for a writer. Today only text files, missing files and folders are pinned as failures. A stray pipe named like an icon must not freeze the program.

WinLoadFileIcon already returns a null handle for a file that is not an icon, for a missing path and for a directory, and the test pins those. A FIFO is a different case. Opening one for reading probably blocks until a writer appears, so a loader that just opens and reads would hang forever. The fix belongs in the loader: it should accept only a regular file, probably by checking the file type before opening or by opening without blocking. An extension or size check would not help, because the pipe is named fifo.ico.

The same care is wanted wherever the program reads a user-chosen file: editor import, command and settings loads, start-up templates, and the icon copy on save. Each of those needs its own look. In this test I make the FIFO with mkfifo, assert that the call succeeds, and add the path to the loop of paths that must yield 0. The comment on the mkfifo call notes that the pipe is never waited on. If the loader regresses, the test hangs rather than passing quietly.